Every metronome currently draws its beat and timer strategies from one process-wide pool. A click-track export builds a metronome of its own, so while it prepares and renders it can overwrite the strategies the program's metronome is playing with. The export should share nothing of that kind with the program's metronome, and each metronome should own its strategies for as long as it exists. While in this area, the code that chooses a strategy or sound engine should work from named settings choices instead of raw numbers like 0, 2 or the step-sequencer-preview constant.

Today `TheStrategies(index)` hands out one of two `Strategies` sets held in a function-local static array. Every `Metronome` uses it: `Prepare`, `PrepareTiming`, `NowPlaying`, `SongHeard` and `PlaysSong`. The constructor touches set 0 early so the statics are built before, and outlive, the metronome. That is fine while there is only one metronome. The click-track export builds a second one on an offline output, though, and it reaches into the same statics. Preparing an export then reconfigures the simple-beat, trainer, song and song-timing objects that the live metronome's timer may be ticking through. It also changes what `PlaysSong` and `SongHeard` report for the live run.

The fix is to give each metronome its own two sets. I'll make `Strategies` a nested type, `Metronome::Strategies`. The header only forward-declares it and holds it as `std::unique_ptr<Strategies[]>` built with two elements in the constructor. That keeps the many strategy headers out of the metronome header, and the struct stays defined in this file. It has to live outside the anonymous namespace to be the nested type, so I'll close the namespace before it and reopen it afterwards for the helpers, with a local `using` alias. I could have stored two `Strategies` members by value, which is simpler. But that means the full definition in the header, which the struct's place in this file's anonymous namespace suggests was being avoided. The heap allocation happens once per metronome, not per start, so "nothing is allocated per start" still holds. The header comment needs rewording: strategies are made with the metronome, while engines and the timer stay the process's.

Lifetime is the edge case to check. The destructor stops and joins the timer before the members go away. Because `_strategies` is destroyed after the destructor body, no tick can reach a freed strategy. The destructor is defined in this file, where `Strategies` is complete, so the `unique_ptr` deleter compiles. Engines are untouched. `EngineFor` still gives run 1 its own audio-file engine and shares the MIDI engine, since engines remain process-wide.

The second strand is the settings choices. `BeatStrategyFor` switches on 0 to 3. `TimerStrategyFor` treats 0 as standard, the preview constant as step sequencer, and anything else as the speed trainer. Scattered checks compare `settings.BeatType == 2`, `SpeedTrainer != 0` and `SoundEngineType` directly. I'll take `BeatTypeOf`, `TrainerOf` and `SoundEngineOf` from the new settings-choices header and switch on `BeatType`, `Trainer` and `SoundEngines::Type`. The export's frame count uses the same accessors, so it and the metronome agree on what counts as a trainer run. I have to keep the mappings identical. An unknown beat type must still reach the `nullptr` default so `Prepare` returns `BadBeatType`. Any trainer value that is neither off nor preview must still pick the speed trainer. That depends on how `TrainerOf` maps odd values, which I still need to confirm. The log line in `PrepareEngine` still prints the raw `settings.SoundEngineType` with `%u`, and that can stay.

Other places that named `std::uint32_t` engine types, such as the destructor's closing loop, move to `SoundEngines::Type`. Whatever else called `TheStrategies` disappears with it, and I should search for any remaining users.

A test should build two metronomes on separate timers. It prepares a song on one and a plain beat on the other, and checks that `PlaysSong` and `SongHeard` on the first are unchanged by the second's start. Destroying either must leave the other playing. Table-style checks should pin each beat type and trainer value to the same strategy as before, including an out-of-range beat type failing with `BadBeatType` and the preview value selecting the step sequencer.